The LUT type carries its own colour lookup and editing operations as member functions. That ties every caller to one large class. These operations (tetrahedral colour lookup, alpha and clamped value reads, clamping) should work as standalone helpers on a LUT. Callers and tests need to be moved over so they still build and behave the same.

This test checks that yellow highlights in a saturation model hold together. It samples the Blue plane directly, then runs one colour (0.98, 0.98, 0.70) through the LUT with the member call Lut.ProcessColorTetrahedralSingle. It expects the blue output to fall between 0.64 and 0.70. The lookup is leaving the LUT class and becoming a free function declared in the lut/lut_lookup.h header. Once that happens, the member call no longer compiles. So the test needs the new include and the call ProcessColorTetrahedralSingle(Lut, R, G, B). The arguments stay as in-out floats, as before.

I prefer a free function taking a const LUT reference over keeping a thin member wrapper. The other callers are moving the same way: ProcessPixel64, FitGrid, the ICC save path and the curve-removal code. GetAlphaTrilinear, GetValueClamped and Clamp move with them. The test's thresholds stay as they are. The expectation is that the lookup gives the same numbers it gave as a member, so this test works as a regression check that the move kept the interpolation the same.